The engine of the cycle module puts its declarations in the global namespace. This header covers the class counts (cadences, figures, decades) and the ambi of a class. Like the module's other engine headers, it still includes the old shared cycles header and names the draw archive by its short type name. That lets the module's names clash with other analysis code. Everything in this header should sit in the module's own namespace and use the shared presences header and the full archive type, with behaviour unchanged.

Today this header includes analysis/ciclo2/Cicli2.h and declares RegolaClasse, regolaClasse, ConteggiClassi, contaClassi, AmboClasse, ambiClasse and almenoSorte at global scope. contaClassi and ambiClasse take the archive as `const Archivio &`. The module's other engine files are being moved the same way: the shared cycle code goes to PresenzeNeiCicli.h, takes `ArchivioEstrazioni`, and its tagliaCicli and contaPresenze become tagliaCicliConSalto and contaPresenzeNeiCicli. So this header has to follow, or it won't compile against the new shared header.

I wrap the whole header in `namespace ciclo2`, from just after the includes to the end of the file, and switch the include and the two archive parameter types. I don't rename anything here: contaClassi and ambiClasse keep their names and signatures apart from the archive type. I could have added only a using-alias for Archivio, but that would leave these names global and still open to clashes, which is the point of the move. The matching source file needs the same namespace around its definitions, including Cadenze, Figure and Decine and the anonymous-namespace helpers like membriUsciti. Otherwise the definitions won't match the declarations and the link fails.

Callers, probably the Ciclo2 window and any tests, will need `ciclo2::` qualification or a using-declaration. They also need the new type name, which still needs a check across the project. No logic changes. A test should pin that contaClassi and ambiClasse give the same counts and ambo ordering as before when called through the namespace, and that almenoSorte still accepts a wheel exactly when the count is at least the sorte.